The XY morph pad reports to the host inconsistently: a drag sends its two targets from inside the pad, but a right-click menu choice such as learning an axis reaches the host with nothing. Whenever the pad tells the editor, both of its targets' current values should reach the program and the host.

Today `CXYPad::mouse` calls `tellListener` and then writes each target through `plugin->setParameterAutomated`. `CEffectEditor::onControlChanged` for `kMorphSquare` only calls `setUserEdit(false)`. So forwarding to the host lives inside the pad's drag loop. A path that only notifies the listener, like closing the learn menu, probably sends the host nothing. I would rather make the editor the single place that forwards the pad. The pad writes its values straight into the engine with `setParameter`, then calls `tellListener`. The editor clears the value display and, for each of `kMorphXParam` and `kMorphYParam`, takes `morphTarget(axis)`. If the target is not negative, it sends that target's engine value through `setParameterAutomated`.

Edge cases: the engine may be null, an axis may be `kNoTarget`, and a negative coordinate skips the engine write. In that last case the editor still sends the value the engine already holds, which is fine. The test should clear the recorded host requests and pick `kLearnY` from the menu. It should expect exactly two `audioMasterAutomate` calls, in order: x's index with its unchanged value, then y's index with its current value. It should also check that the menu moves nothing.